The run loop pays for work it rarely needs on every line: a bounds test against the line count, a test of the breakpoint byte, and a post-increment-and-compare on the hit counter. These sit on the hottest path of the interpreter and slow down every program. I want that loop to do less per line while behaving exactly as now. Breakpoints must still stop a run and let it resume from the held line. Running past the last line must still end the run. Statistics, tracing, delays and errors must come out the same.

Today `Run` tests `l >= lineCount` for every line, then `d.Break`, and only then calls `d.Exec`. It also does `d.Hits++ == 0` to catch a line's first execution. My plan is to let the executor report the rare cases itself. `Decode` will add one extra row after the program whose executor returns an "end" result, so the loop needs no bounds test. `ApplyBreakpoints` will point a breakpointed line's `Exec` at a Break executor, so nothing is tested per line for breakpoints. `TLineEnd` therefore moves into this header and gains Break, End, Delay and Leave. With Delay and Leave, an executor can say "this line is done, now leave the chunk". The loop then counts the line and steps on.

Restoring `Exec` when a breakpoint goes away needs to know whether the row was a text row. That is why I add a `Text` flag; `Executor(d)` picks `TExecutors::Text` or the instruction's executor from it. `Text` takes a padding byte, and the `static_assert` on 40 bytes keeps it honest. `Decoded()` replaces the size comparisons, because the table is now one row longer than the program. For the first-hit test, `Hits` starts at `kNotHit`, so the first increment overflows to 0 and `__builtin_add_overflow` flags it. `Flush` then reads `Hits` directly as the extra count, and the bad_alloc path resets it to `kNotHit`.

The edge cases need care. Resuming on a held breakpoint must call the real executor through `Executor(d)`. A `TraceFirst` row must trace only once and never when it stops. `TExecutors::Text` must tally on Delay and Leave as well as Next. Tests should cover: stopping at a breakpoint and resuming from it; clearing a breakpoint on a text line; running off the end; unchanged statistics after `Flush`; and single trace rows.